This file's formatting does not match the project's formatter settings. One include is out of alphabetical order, and the MarkMeasurement signature and its call inside MarkStudent are wrapped differently from how the formatter lays them out at the project's line width. Bring the file in line with the formatter so that later diffs only show real changes. Behaviour must stay exactly the same.

Right now the include of model/analysis/decay_analysis.h comes after the model/classwork headers. That breaks alphabetical order, because "analysis" sorts before "classwork". The MarkMeasurement declaration breaks after the int parameter and puts the findings and analysis parameters together on the next line. The push_back of MarkMeasurement in MarkStudent is split across two lines, even though the call fits on one at the wider column limit the formatter probably uses now. The test files that change alongside this are being rewrapped in the same way, which suggests the whole tree is being put through the formatter together rather than fixed by hand here and there.

I move the include up into sorted position. I rewrap the signature so the first three parameters share a line and TDecayAnalysis& analysis goes on the continuation line, aligned under the opening parenthesis. I join the push_back call onto one line. No token changes, so the behaviour is identical and the only check needed is that the build still compiles and the existing tests pass unchanged. Moving the include is harmless as long as the headers are self-contained, which is worth confirming while it builds. A new test would add nothing here.